Several readers open files from the work folder on their own. Each builds the path with base::work_path and calls fopen with its own mode: the sequence reader uses "rb", the harmony reader "r", the MIDI reader "rb". Opening a work-folder file should work the same way everywhere. Then mode or path handling can't drift between readers and differ by platform.

Today read_sequences falls back to std::fopen(base::work_path(state.work_folder, kSequenceFile), "rb") when there is no score opener. The table reader and the harmonizer's open_score_input each do the same thing their own way. open_score_input even passes the mode in from its callers, and those callers choose "r" for MusicXML and "rb" for MIDI. That spread of modes is where behaviour can differ on platforms that translate line endings. A single files::FolderReader, built from the work folder, gives one open(name) that owns both the path join and the mode. I use it here instead of keeping fopen and only unifying the mode string, because the helper also removes the duplicated path building. The shell's save functions move to a shared write_whole for the same reason.

In this file only the fallback branch and the includes change. The opener path and the null check on the resulting file stay as they are, so a missing file still reaches the existing error handling. I need to confirm that FolderReader::open returns a std::FILE* that std::fclose can close, or nullptr on failure. I also need to confirm that it opens in binary mode, since the sequence file was read with "rb". A test should read a sequence file from a work folder with no opener set, and should check that a missing file still gives the same error status.